The folder timelines test makes its own temporary directory with mkdtemp and only deletes it in its last line. If any assertion before that line stops the test, the directory is left behind in the temp folder. Other test files repeat the same setup. The test should get its private directory the same way the other tests do, and the directory should always be removed, even when the test fails early.

Right now the FolderTimelines test builds a "kestrava-folder-XXXXXX" pattern under temp_directory_path and calls mkdtemp on it. It checks the result with ASSERT_NE and calls std::filesystem::remove_all(Dir) as its final statement. An ASSERT that fails partway through returns from the test body, so that cleanup never runs. The sampler, side-file and imager-file fixtures each carry their own copy of this create-and-remove code. The imager-file fixture also differs from the rest: it uses random_device naming, and it has a TearDown that restores permissions before removing the directory.

I'll switch this test to the shared support::TScratchDirectory helper, constructed with the prefix "kestrava-folder". Its destructor should do the cleanup, so the directory goes away on every exit path. The trailing remove_all and the <cstdlib> include can then go. I'll assert Scratch.Made() at the start, in place of the mkdtemp check, and bind Dir as a const reference to Scratch.Dir so the rest of the body stays the same. A TearDown would not help here because this is a plain TEST with no fixture, and scope-based cleanup covers that case too. It still needs a check that the helper restores owner permissions before removing, as the old imager-file TearDown did; a test that chmods its files depends on that. The behaviour this test pins down does not change: per-row failures, and ImagerFilesIn throwing for a missing folder.